Drawing uniforms through g05cac is slower than it needs to be. Every draw finds the thread's generator block through a platform thread-local lookup, and every batch refill multiplies 15-bit limbs piece by piece, then walks the 63 slots a second time to produce the uniforms. Draws should get cheaper while every value stays bit-for-bit what it is today: same seeds, same save and restore digits, same pointers from g05caz. Library code written in C++ should also be able to take the next uniform of the thread's stream directly, without going through the C entry point.

Right now `thread_state()` calls `platform::tls_get(state_slot())` on every use. The first time, it builds the block, seeds it and runs `qel_basic_refill(1)`. `g05cac` calls it once per draw, refills when `batch.pos > 62`, and returns `items[pos++]`. The refill steps slots 1..63 with `limb_product`, either chained from slot j−1 by `kMultiplier` or each slot by `kBatchMultiplier`. That is a ten-multiply schoolbook product on 15-bit limbs. A separate loop then turns each slot into a uniform with `limbs_to_uniform`. So the hot path pays for a platform TLS call on every draw and does two passes of limb arithmetic per refill.

For the lookup, I want each thread to remember its block in an inline `thread_local` plain pointer in the header, holding null until first use. The fast accessor loads that pointer and falls back to the slot-based path, which I am renaming to `qel_thread_state_through_slot`. That path sets the pointer only after seeding and the first refill finish. The refill itself still reaches the block through `current_state()` and the slot, so it does not rely on the cache being filled yet. I keep the slot and the never-freed heap block instead of turning the block itself into a thread_local object, because `g05caz` hands scripts pointers into it that may outlive the thread. A plain pointer has no destructor, so nothing depends on teardown order. All callers in this file that reached the block through `thread_state()` (`seed_thread`, state get and set, `g05caz`, `g05fac`) switch to the fast accessor. `g05cac` becomes a call to a small inline next-uniform helper, which C++ callers can use directly and get exactly what `g05cac` would return.

For the arithmetic, the schoolbook product on 15-bit limbs with carries is the full product modulo 2^60. One 64-bit multiply masked to 60 bits gives the same low bits. So `limb_product` becomes pack, multiply, mask, unpack. The refill gets its own stepping routine that works on packed words and writes both the slot and its uniform in a single pass. Chained mode still reads slot j−1, which was just written, exactly as before. The uniform now comes from the masked word via `word_to_uniform`, not from the re-read limbs, so I still need to check that `word_to_uniform` agrees with `limbs_to_uniform` on the canonical limbs.

The awkward edge case is limbs that are not canonical. Scripts can write anything into `words` through the `g05caz` pointers. Packing wraps modulo 2^64 for limbs over 15 bits, and the header comment claims agreement with the old steps for limbs up to 32 bits, since the old 64-bit sums stay exact there. Anything stored into the slots is reduced to 15-bit limbs again, so after one step slots 1..63 are canonical.

Two other points need care. The `thread_local` has to be `inline` so that every translation unit that includes the header shares one definition. And the cache must never go non-null before seeding finishes, or a nested call during first use could see a block that is not ready.

Tests should pin several thousand `g05cac` values per seed, across many refills, against values recorded from the current code. They should also cover `g05cbc` reseeding, `g05fac` ranges, a `g05cfc`/`g05cgc` round trip, and writes through `g05caz` pointers being seen by later draws. Other cases: `limb_product` against a schoolbook reference for random limbs up to 32 bits, distinct blocks on separate threads, and the next-uniform helper giving the same values as `g05cac`.